The note a player types on the character card can leave the buff box. Fifty wide Chinese or Japanese characters, or emoji that a machine without an emoji font draws as boxes (a flag as two, a family as several), run past the box and get cut at the card's edge, both in the dialog and in the saved picture. The note should wrap or shrink so that all of it stays inside the buff box. The rank box's heading and its small points and note lines should also read at 4.5:1 in every theme, as every other text on the card does.

The card test already checks contrast in many places: the labels, the refinement on the weapon's panel, the no-buffs notice, the note on the buff box. Each check measures a fill point against a text rectangle, in every theme from 0 to 8. The rank box is not among them. Its heading is at 80 %, and two tiny lines sit under it, the slot points at 9 pixels and a note at 8. I am adding these three places with the fill at (1075, 340). I am also extending the comment: these small lines are measured as painted, with edge smoothing. Their strokes are so thin that they never show the full faint ink, so the painted result is what has to reach 4.5:1.

Nothing today checks where the note lands. Fifty characters is the field's limit, but fifty characters of Latin text and fifty wide CJK characters are very different widths. Emoji drawn as fallback boxes are worse. A family sequence is one character to the player but several boxes on screen. Whatever the card does with the note, wrapping or shrinking, lives in the card code, and I still need to look at how it lays the line out. The test should not depend on how it works, only on where the pixels end up.

So the test compares pictures. It renders the card model from before the note was entered and compares it with the card after the note is pasted. The union of the pixels that differ is the area the note took. Two paintings of the same text can differ by a step or two of smoothing, so a pixel counts as changed only when a channel moves by more than 16. The rectangle is then divided by the device pixel ratio into the card's own coordinates, so it can be compared with the buff box at (420, 420), 660 by 130. The saved PNG carries no ratio of its own, so I set the screen's ratio on it before comparing. I prefer this to working widths out from font metrics, because font metrics would miss the fallback glyphs that cause the trouble in the first place.

The note goes in through the clipboard and `paste()`, since emoji cannot be typed through QTest. The test then asserts that the field text equals the note. This guards against the field silently cutting a family in half, which would make the test pass for the wrong reason. It also asserts that the changed area is not empty, so a note that is never drawn cannot pass either.

The rows cover the different ways a note can overflow. Japanese with 47 kana, a flag, a family and an X mixes wide characters and fallback boxes. Fifty Chinese characters under zh_CN test wide text alone. Fifty families make the widest box run. Fifty W's form a single word with no place to break, so the note can only shrink. A short "Sunny" checks that a note that already fits stays in the box and is still drawn.

The saved picture is checked the same way as the dialog, after clicking the save button. It is loaded from the downloads directory under the fixed timestamp name, since the note has to stay inside the box in both.